When a client miscounts a body's length (in characters rather than bytes, as VS Code can), the framer's search for the next frame stops at any "Content-Length" text, even inside a JSON string. A request whose arguments mention that name, or hold an escaped header, has its remainder cut there. It is then refused or answered wrongly. It also waits for more input that may never come. Past a mistake, only a real header line should start the next frame. Such a request should be answered once, under its own seq, as soon as its last byte arrives, even with the input still open and on a refusing socket.

Today, past a mistake, the search resumes at the next "Content-Length", in any case, wherever it begins, even inside a dropped line. The header comment says so, and it says what comes before is passed over. For a body read again with Reread, the bytes the search skips become the rest (TheRest). The rest therefore ends at the first occurrence of the name. The framer test shows this: with a rest of {"a":"content-length"} the rest comes out as just a quote. The reader then has a truncated message and cannot answer it under its seq. While it waits for the name, the search also holds back bytes that might begin it, so on an open stream the rest is not complete until more bytes arrive.

The cause is that the search trusts a bare name. HeaderInside is already stricter. It cuts a body only at a whole line read back from a CR that has an LF behind it: blanks, digits giving a length from 1 to kMaxBodyLength, blanks, a colon and the name, within kMaxHeaderLine bytes. No valid JSON message holds such a line, because a JSON string holds no raw CR or LF and the name is not a JSON token. So that rule can never cut a message, while a bare name can. I want Search and the Reread scan to use the same rule, so both places judge a header line alike. I'll pull that back-reading out of HeaderInside into a shared helper that takes a lower bound and the CR's position.

I considered keeping the name search and only requiring it to stand at a line start. DAP frames follow one another with no line end between them, so there is no line start to anchor on. The CR LF that ends the header line is the only reliable anchor. The search then looks for a CR followed by LF, reads back, and accepts the line only if it has the whole form. It also needs the forward counterpart for bytes whose CR LF has not come yet. Those bytes are held back only while they could still be such a line: the name as far as it goes, the colon, blanks, digits, blanks and a CR, within kMaxHeaderLine + 1 bytes. A length that is too large still waits, because its line is judged once whole. Everything else goes into the rest at once, so a closing brace is delivered as soon as it arrives.

Edge cases follow from this. A CR may arrive at the end of a block with its LF still to come. A line may be split at any byte, and framing must not depend on where the blocks are cut. To keep the work proportional, I'll add a counter, scanned_, of bytes from start_ already known to hold no CR that ends a whole line, so they are not scanned twice. The line classes don't overlap, so a CR ends at most one such line, and two such lines never overlap. Reread looks behind the body's last CR and in its last kMaxHeaderLine + 1 bytes.

A found part still takes a body only if that body begins with '{' after blanks. The comments on the file, Rest, BufferedBytes and Search all need rewording from "Content-Length" to "whole header line".

For tests, the framer cases should show that the name inside a string, and a header's text with escaped line ends, both stay in the rest. A header whose CR has come but whose LF has not should leave the rest open and hold back only that line. At the reader level, a miscounted request with the name in its tail or its rest should be answered once under its seq. That should hold at every cut, byte by byte, with the input not ended, and on a refusing socket, which must not refuse the stream.